A few lines in the 14-megapixel PNG encode benchmark run past the project's line-length limit. The counter setup in encode_14mp and the band-count lambda in BM_PngBands14MP need wrapping so the file passes the formatter check and stays readable, with no change in behaviour.

Two lines in this benchmark file overrun the column limit. One is the assignment of the MP_per_s counter in encode_14mp, which builds a benchmark::Counter with kIsIterationInvariantRate. The other is the call in BM_PngBands14MP that passes a lambda forwarding to codec_detail::write_png_bands with the captured bands value. Both are only layout problems. The counter, the rate flag and the lambda capture are all correct and must stay exactly as they are. The wrapped form should be whatever the formatter produces: the counter's right-hand side goes on a continuation line after the equals sign, and the lambda moves to a continuation line aligned under the first argument of encode_14mp.

I could pull the lambda out into a named local to shorten the line. That would mean rewriting code when all that is needed is wrapping, and the related band-code change elsewhere is limited to one long memcpy argument being hoisted into a local, so I will keep this change to wrapping only. Nothing else depends on it. The benchmark registrations and the file_MiB counter stay untouched, and the check is that the benchmarks still build, run and report the same counters.